Loading the static message catalogue into a sorted string list costs tens of thousands of locale collations at every start, because the list sorts the whole catalogue each time. Loading should be much cheaper in the locales the suite's users run, and the result must stay exactly what a full sort gives. Any locale or system whose order is not known in advance must still work correctly.

Right now LoadStaticMessages collects every catalogue text and passes them all to addAll. For a sorted list, addAll drops exact repeats, stable-sorts the batch with the collator, and inserts the result. Collating is the cost, and the catalogue is fixed, so the order of that sort is mostly the same on every run. My plan is to record, ahead of time, the order each users' locale produces on each system, as places indexed by catalogue position. At load time I rearrange the texts into a stored order and let the list check it with addAllInOrder. That check needs one collation per text. It adds nothing and fails if two neighbours are not strictly ascending, or if the list is kept as added.

A stored order can be stale after the catalogue's texts change, or it can belong to a different collation. Windows, for example, collates without ICU. So I try each stored order in turn and give up on one at its first misplaced text. If none fits, I fall back to the plain addAll, which keeps the result correct everywhere. Stored orders avoid trusting the catalogue's own order and avoid a persistent cache. The tests need to cover two things. They should check that the stored orders match what this system's collation gives, in the Bulgarian, Russian and US English locales. They should also check that texts arranged by a stored order equal a full sort.